The list view keeps its cell texts as a bare vector of per-column text buffers, and each backend (the Windows control and the other backend) repeats the same bookkeeping by hand. That means bounds checks, inserting a row into every column, erasing and clearing rows, and joining a column that does not exist. The copies have already drifted: one backend sizes the columns when the state is built, the other only on the first inserted row. I want the row-and-column rules to live in one place so both backends behave identically and a fix lands once.

Today both records hold `cells` as a `std::vector<TextColumn>`, one buffer per column. On the Windows side a pair of local helpers, `HasCell` and `CellText`, check a row against `RowCountOf` (the size of `checks`) and a column against `cells.size()`, then read the bytes. `InsertRow` resizes `cells` on first use to the design's column count, or to at least one column. `DeleteRow` and `DeleteAllRows` loop over the columns. `JoinedColumn` handles a negative column itself, and for a column past the end it calls the static `TextColumn::JoinedEmpty`. The other backend sizes `cells` in `StateFor`, but only for list views. It spells the same bounds check inline in `SetCellText` and `GetCellText`, and it also calls `JoinedEmpty`. So there are two copies of each rule, and they differ in when the column vector comes into being.

The root issue is that a "table of rows with a fixed number of cells" has no type. Its invariants are left to every caller: every column has the same row count, there is at least one column, and a missing column reads as empty. I'll introduce a small table class next to `TextColumn` in the shared text header. It owns the column vector and exposes row count, `HasCell`, `View`, `InsertRow`, `Set`, `EraseRow`, `Clear`, and a `Joined` that takes the column and a keep predicate. The empty-column join then stops being a static on `TextColumn` and becomes the table's own behaviour, so `JoinedEmpty` goes away.

I could have kept the vector and just moved the Windows helpers into a shared header as free functions. That still leaves the vector public, so a caller could resize one column or forget the lazy sizing. Wrapping it means the column count is fixed at construction, which is where the design is known. In the Windows setup I'll assign the table right after the columns are inserted into the control. In `StateFor` I'll build it from `design.columns.size()` unconditionally. For non-list controls that yields a harmless one-column, zero-row table, and it removes the list-view special case.

Edge cases need care. A design with no columns must still give one column, so the constructor clamps anything below one up to one, matching the old `max(..., 1)`. `Joined` with a negative column must return an empty text as before. I keep that by making the fallback loop run only while `column >= 0`. For a column past the end, it appends the separator once per kept row. That row count now comes from column 0 rather than from `checks` or `rowChecked`. The two should always agree, because every insert and erase touches both, but I'll keep those paired calls next to each other. The keep predicate still indexes the check vector by row, so it relies on that same agreement.

The rest is mechanical call-site work. In this file that means `FindRow`, `BeginLabelEdit`, `EndLabelEdit` (which re-fetches the record after raising the event and must re-check `HasCell` on the fresh one), the display-info notification, and the row operations. The other backend's `SetCellText` gains an explicit null check on the record, since it no longer goes through `HasRow`. Both record structs switch their `cells` member type.

A test should pin the shared behaviour on the non-Windows backend. It should cover a list with no columns that takes a row and reads cell 0 back, and a cell read at a column past the end giving empty text. `JoinedColumn` on a missing column should give one separator per row, or per checked row with `checkedOnly`. A negative column should give empty text. After inserting and deleting rows in the middle, cells in later columns should stay aligned with their rows.